Today, once the student's oscilloscope capture has been opened and measured, nothing is left of it afterward. The envelope window cannot draw it over the curves of the design shown. The session should hold onto the last capture opened, unchanged whatever happens to the design. Any view can then measure it again against whichever build is in use when it asks.

The design session class keeps the engine state, the series, any robust design, and the last tolerance settings analysed. It does not keep the capture the student last opened. So when the envelope view changes design, it has nothing to re-measure, and the measurement is lost once the diagnosis finishes. The request type describing a measurement (file, gate file, channels, knob guess, model) currently lives in the capture-measurement header. A new kept-capture header would hold it alongside the capture, so the session header can include it without pulling in measuring code.

I am storing the capture and its request, not a finished MeasuredBuild. That is because the fit depends on the build in use, and the robust design may come and go. Storing the inputs lets views such as follow_measurement in the envelope window call measure_build afresh. For that to work, measure_build should take a const session.

keep_capture takes an optional, so passing an empty one forgets the capture. The comment promises the capture stays whatever the design does. A test should therefore pin down that changing or computing a design, keeping a robust design, or noting tolerances leaves kept_capture() intact. It should also check that measuring leaves the session unchanged.